The fuzz harness and neighbouring sources don't match the project's formatting rules. Namespace-closing comments use one space before the slashes where the style wants three, and short switch cases are spread across several lines. Reformat the file to the house style so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz entry point, the loop reads an opcode with in.U8() % 12 and dispatches through a switch. Cases 6, 7, 11 and default each hold one statement, but each is written as a label line, a statement line and a break line. The anonymous namespace that ends after RunBlock is closed with a single space before its comment. The formatter configuration probably allows short case labels on a single line and wants three spaces before trailing comments. The other sources changing alongside follow the same rules: braced initialiser lists one per line, a wider column limit, and three-space namespace comments. So this is a formatting pass and nothing more. I put each of those cases on one line with its break, and fix the namespace comment. Cases 8, 9 and 10 have braces and several statements, so they stay multi-line.

The main risk is changing meaning by accident. Argument evaluation order in activateBus, the FuzzCheck messages, and the fall-through structure all have to stay exactly as they are. Only whitespace moves, so no new test is needed. The fuzz target compiling, and the formatter reporting no further edits, should show the file is now in line.